When a client reads its answer slowly and the answer budget fills, the synthesis making the next answer blocks waiting for room while it still holds the engine. Every other request then waits behind one slow client, even requests whose own clients are fast. I want a synthesis to look for room before it takes the engine, so that no wait for answer room holds the engine. Waiters should get room in the order they arrived. Many waiters should not each probe every socket on every wake-up. Slow clients that keep reading must still never be closed.

Today the only way into the budget is `AnswerShare::take`. It locks the budget mutex and loops. It returns false once the share is closed, and it goes on once nothing is held or `held_ + bytes` fits under `bound_`. Otherwise it calls `close_stalled` with the excess and sleeps on `room_` for a fixed interval: a quarter of the stall age, but no less than 10 ms. The caller is the synthesis sending its lines, and that synthesis holds the engine lease the whole time. So a full budget turns into a stalled engine. There is a second cost. Every waiter that wakes calls `close_stalled`, and that walks the shares and asks each socket for its unacknowledged bytes. The socket probing therefore grows with the number of waiters.

I want two paths. The first one asks before synthesis, when the answer's size is not known yet. So the question can only be whether what is held is under the bound. If it is not, the budget closes stalled connections to free at least one byte past the bound and says no. Because of this, an answer can pass the bound by at most the one being made, and I'll write that into the header. The second path is for syntheses already running. I'll split `take` into a locked core that returns taken, full or closed. On top of it sit a non-blocking `try_take` and the existing blocking `take`. `LineChannel::send` then tries first. Only when the result is full does it wait, and it can release the engine for that wait and take it back afterwards. A plain `hold` adds bytes with no bound check, for an answer whose room was already granted. I'm not putting an async wait inside `take` itself. The condition variable, the mutex and the stall clock fit that design, and the engine question belongs to the callers.

For fairness, each waiting synthesis takes a place from a counter once and keeps it across retries. A set of waiting places decides who may look: only the lowest place gets through to the room check. `stop_waiting` removes a place on every exit, whether room came, the deadline passed or the client left. Otherwise one abandoned place would block the line forever.

To bound socket probing, `close_stalled` returns at once if it ran less than half a `look_again` ago. The first call still runs, because `last_look_` starts at the epoch. One trade-off remains. A caller with a larger excess may skip a look that a caller with a smaller excess just made, so its closing can wait up to that half interval. I accept this, since waiters retry anyway. `look_again` becomes a budget method so every waiter uses the same interval. `unacknowledged_bytes` moves out of the anonymous namespace and gets a declaration in the header.

Tests should pin down the following. The room check is true below the bound and false at it, and a false answer closes a stalled share. Only the first place in line gets room, and room passes to the next once the first stops waiting. `try_take` returns full without blocking and holds nothing. `take` still returns false after `close`. Two close attempts within the interval probe the sockets only once.